The SFX build dialog takes its progress through a mailbox that only says "take the latest tick". The other job dialogs (convert, wizard, unpack, pack) are moving to one shared progress feed that the dialog takes on a fixed interval. The SFX build should use that same feed, so that all job dialogs take progress alike and the old mailbox can go.

Today SfxBuildControl holds a ProgressMailbox<SfxBuildTick> built from the dialog window and WM_SFXB_PROGRESS. The build sets the latest tick and the dialog takes it when that message comes. The other job headers now include job_feed.h and hold a StepFeed built with a window, a message, a timer id and an interval of 200. The SFX header still includes progress_mailbox.h, which leaves it as an odd one out. I swap the include and the member type. I also add kSfxBuildFeedTimer as this feed's timer id and pass it with 200, the same as the convert (0x5C01) and wizard (0x5A01) feeds. I pick 0x5B01 so it doesn't clash with them.

WM_SFXB_PROGRESS and WM_SFXB_DONE keep their values and meaning. The dialog's handler for the progress message, and any WM_TIMER handling for the new id, probably need adapting to the StepFeed interface. That still needs a look in the dialog source. A test should check that a quick run of many ticks shows only the last tick. It should also check that the timer stops after the build's done message, so no stray tick arrives once the dialog has closed.